The valley-shaping stage computes each column's distance to water by growing rings one at a time across the whole 512×512 wrapped grid. This takes more passes over the grid than it needs and slows generation. I want the same distances computed faster. The result must match the plain growth exactly for every mask and every reach, so the generated maps do not change.

Today shape_valleys calls grow_water_distances up to valley_reach, which grows the 4-neighbour rings over the byte grid. I plan to add a faster routine that keeps the set of reached cells as bits, 8 words of 64 bits per row of 512. Each ring then becomes shifts and ORs: left and right within a row, with the carry bit taken from the neighbouring word and wrapped around the row, plus the rows above and below, wrapped with & 511. Each newly set bit is written once with its ring number. The loop stops early when a ring adds nothing. Any non-zero input, such as a 7, counts as water. Unreached cells keep far_land. I keep the old routine because it is simple enough to be trusted as the reference. The stage switches to the new one, and the per-row keep factors move into a table built once, since they depend only on row and distance.

The test has to show the two routines agree byte for byte. It covers no water, all water, and a single cell at (511, 511), which exercises both wraps and the word-boundary carries. It also covers random masks from sparse to dense with a logged seed, grown to 1, valley_reach and 64, so that both the early stop and hitting the farthest limit are checked.